Test code repeats the same loop wherever the operator's answers are typed into the simulated board, one `type` call per line. The test support should offer a single way to type a list of lines, each ending with Enter. Tests then read as the operator's session and stay consistent across files.

In this file, two helpers feed a vector of strings to the board by looping and calling `board.type` for each: the `run` method that types answers before calling `fsTest`, and `memoryToolRun` before running `memoryTool`. Other test files do the same, either in loops or in runs of consecutive `type` calls. The test board is getting a `typeLines` member that takes a vector of strings and calls `type` on each in order. I'm switching both loops here to use it.

The behaviour stays the same: the lines are typed in the same order, before the output size is noted or the loader runs, and each still gets its carriage return from `type`. An empty vector still types nothing. `typeRaw` stays separate, for bytes with no Enter added. No new test is needed. The existing fsTest and memory tool tests already pin down the typed sessions, and they should pass unchanged.